The errors dialog takes its messages as a raw table of fixed-size character fields, using a pointer, a count and a field size. The engine's errors table works the same way. Callers and tests should hand over a plain list of message strings instead. The dialog should still show at most the first 99 messages and fall back to the engine's errors by default.

Today CErrorsDlg keeps a pointer, a count and a field size, and uses a count of -1 to mean "use the engine's table". In OnInitDialog it points into engine.errors with stride kErrorTextSize, clamps the count to the range 0 to kMaxErrors, and splits each field. This works only while the engine stores its errors as a fixed char array. The engine is moving to a vector of strings behind ErrorEntries(), so the dialog has to take strings too. I am replacing SetErrorTable with SetErrors, which takes a vector by value and moves it into entries_. A separate entriesGiven_ flag takes over the job of the -1 sentinel, because an empty list is a valid choice.

The cap becomes the minimum of the list size and kMaxErrors. The existing SplitMessage still receives each entry's c_str() with a size of one more than its length, so the terminating zero falls inside the field and the last line is kept. The tests should build the list through AddErrorEntry and SetErrors. They should check that 120 entries produce 198 lines, with "file98" as the last line.